Laying out staged postings into final postings order is slower than it needs to be. For every posting, the layout step walks the encoded position list again just to find out how many bytes to copy. That length is already known when the posting is staged, both when base-index postings are carried over and when new postings are emitted. I want the layout to reuse that known length instead of re-decoding, while still producing byte-identical positions output. This should hold even for postings with very long position lists.

Today `AddBasePostings` stages a posting whose encoded position list has a known byte count, `size`, and appends exactly that many bytes to `positions_`. `EmitPostings` pushes the `StagedPosting` and then calls `EncodePositions`, so the byte count is implicit in how far `positions_` grew. Neither path records that count. Later, `LayOutInPostingsOrder` calls `EncodedPositionsLength(list, q.position_count)` for every posting, which means walking each varint list a second time just to size a copy.

I'll store the byte length on the staged posting when it is created. In `EmitPostings` I record `positions_.size()` as the offset first, encode, and then build the posting with the offset and the difference. I keep the `posting_term_` push next to it so the two vectors stay in step. To keep `StagedPosting` from growing, the offset and the length probably have to share packed storage, so the length field has limited width. A setter saturates anything too large to a `kLongList` sentinel. The layout then uses the stored length when it is below `kLongList`, and otherwise falls back to `EncodedPositionsLength`. Long lists are rare, so the fallback costs little and I don't need a wider field.

Since `positions_offset` probably becomes a bitfield, code that passes it by reference can break. The `SortPostings` test's `emplace_back` needs an explicit `uint64_t{}` conversion, and other users of the field still need a look. Tests should check that the laid-out positions are byte-identical to the re-decoding result. They should cover lists just under the cap, at the cap and above it, and both the base-merge and emit paths.